The command-line tool only speaks plain FTP. Compare and sync send the login and all transfers unencrypted, and --remote refuses anything but an ftp:// address. Many servers now require TLS, and some use self-signed certificates. The CLI should connect with explicit or implicit TLS. The mode should come from the address (ftps:// or ftpes://), from an option, or from a stored connection. Connections list should show the mode, and connections add should store it. A user should be able to trust a given certificate by its SHA-256 fingerprint. When that is used with a stored connection, the trust should be remembered so later runs need no extra flag.

Today ParseUrl accepts only the literal "ftp://" prefix and fails on anything else. Target carries host, user, password, path, port (default 21), an anonymous flag and the server offset. CompareOrSync fills Target from a stored connection or from the URL, sets the offset on the CFtpSession and calls Connect. On failure it prints only LastError. Nothing anywhere selects TLS. The connections subcommands print and store offsets and paths but no encryption setting. So the gap is just that the CLI never tells the session about TLS, and has nowhere to store that choice.

The session and connection record need a TLS mode and a pinned fingerprint. I expect SetTls, RefusedCertificate, FtpTls, ParseTlsMode, TlsModeName, TlsModeFromWord, NormalizeFingerprint and the tlsMode and pinnedFingerprint fields to be supplied by the engine and connection code; that still needs a look. In this file I add a --tls option and a --trust-fingerprint option to Options, and give Target a tls field, a flag saying the scheme chose it, and a pin. ParseUrl walks a small table: ftp:// maps to none on port 21, ftps:// to implicit on 990 as curl reads it, and ftpes:// to explicit on 21. The prefix match ignores case. Rather than letting a conflicting --tls win silently, I fail when an ftps:// or ftpes:// scheme says one mode and --tls says another. A stored connection's mode holds unless --tls is given.

A fingerprint only makes sense with TLS, so I refuse --trust-fingerprint when the mode is none. The exception is --remote-dir, where no server is involved and the check is skipped. On connections add the same rule applies. NormalizeFingerprint returns empty for junk, so the error can name the expected form: 64 hex digits, colons allowed.

When Connect fails because the certificate was refused, I append the fingerprint the session reports. The user can then rerun with --trust-fingerprint rather than hunt for it with openssl. After a TLS connect I note the mode on stderr, so the user sees encryption is in force. If the run used --connection and a fingerprint was given, PinOnRecord reloads the connections list and stores the pin there only, and only after the connect succeeded. It also stores the mode if --tls was given, and skips saving when the pin is unchanged. Saving before connecting would leave a wrong pin behind after a failed attempt. PinOnRecord is declared before Target; only the later definition matters.

For listing, a stored tlsMode the build does not know prints as "unknown (N)" instead of failing. Compare, however, refuses such a record, because connecting with a guessed mode could fall back to plain. The usage text must describe ftps://, ftpes://, --tls and --trust-fingerprint, including that a server without TLS fails the connect. The parser accepts these options for compare and sync and for connections add, but not for the other connections subcommands.

Tests should pin down the following. ftps:// yields implicit TLS on 990 and ftpes:// explicit on 21, and an explicit port still wins. Upper-case schemes are accepted. A scheme that conflicts with --tls fails. A malformed fingerprint, or one without TLS, fails with the stated messages. A connections add with --tls round-trips through list. A successful connect with --connection and --trust-fingerprint stores the pin, and a failed connect does not.